The results window and its PDF report show each attempt's score, percent, pass and time, but not which questions the attempt actually asked. When a test draws its questions from a large bank, a teacher cannot see what each student was given. Each attempt should show the questions it asked, by their numbers in the test file, in a short readable form.

Every stored attempt already carries its answers in TStoredAttempt::Answers, and each answer keeps the Number of its question in the file. So the set of questions asked can be derived rather than stored anew. I am declaring two functions in the reports header beside PassRateText and QuestionLine. One returns the numbers sorted ascending with duplicates dropped, because answers come in the order they were shown and might repeat a number. The other renders them compactly: a run of three or more consecutive numbers becomes "first-last", while one or two in a row are listed each, e.g. "1, 4, 7-9". An attempt whose answers were not listed gives an empty list and empty text.

The results table needs a "Questions" column, both in the attempt row and the headers. In the PDF, a long list from a big bank could overflow its cell, so that column should probably be cut there. Tests should pin down the unsorted input, the ranges, the two-in-a-row case, duplicates, a single number and empty input.